The renderer needs to query integer OpenGL state, such as the current viewport, but the dynamically imported GL function set offers only the float query. As a result, code that needs integer state cannot run on the dynamic-loading path. That state should be readable there as well.

The import block expands QM_IMPORT once for each GL and GLU entry point the program calls, and then undefines the macro. It already covers the matrix calls and glGetFloatv. It does not cover glGetIntegerv, so any new code that reads integer state, probably the viewport dimensions for projection or picking, would fail to build, or would have no loaded pointer, in the configuration that uses this block. Reading that state through glGetFloatv with conversion is possible, but it is awkward and not the natural call for integer values. The cleanest fix is to add glGetIntegerv to the same list, so it is declared and resolved exactly like its neighbours.

Other parts still need a look. Wherever the macro's counterpart resolves these names, such as a loader table or a list of function-pointer declarations, it probably needs a matching entry. A test should confirm that the symbol resolves at startup and that a viewport query returns sensible values.